Byte-range writes ("write … from A to B") are checked too loosely. A "from" below the first byte of the file, such as 0, a negative number, a fraction like 0.5, or nan, is not rejected the way an oversized "from" is. A range write also fills the gap past its data with blanks without any limit, even though an ordinary write past a line's end is capped. Both should end the run with a clear message and leave the file untouched. This should hold with or without a template and in both insert and overwrite mode, so that range writes obey the same rules as other writes.

Today optionalParse rejects a "from" greater than the file size and a "to" greater than the file size, each with status 198. Nothing rejects a start below 1, even though positions are counted from 1. The pad cap, kMaxPadColumn, is enforced only in engine, and only when there is a template and no range. So a range write takes the path through parse or parseNoTemp and then place_range, and it pads with as many blanks as the range asks for.

For the lower bound I want the test to be written as !(from.num() >= 1) rather than from.num() < 1, because nan fails every comparison and would slip through the plain form. The message follows the existing wording: "Write command:\n\"from\" argument (X) is less than first byte in file (1)". X echoes the text the user gave, so "-1e18" and "nan" appear as typed. I add those cases to ByteRangeChecksEndTheRunWith198. The cases are 0, -2000000, -1e18, 0.5 and nan, and each must end with 198 and leave "abcdefgh\nij\n" as it was.

For padding, I move the cap check out of engine into a shared padding_refused that raises the 129 fatal. The range paths in parse and parseNoTemp call it through a helper. The helper counts to minus from minus the data size, floored at zero, and describes the command as "write from A to B". Engine keeps its own call for the non-range case with the column message. I do not fold the range case into engine's condition, because engine only checks when a template is present, and the cap should apply without a template too. The check also has to run before place_range, so a refused write changes nothing.

The new test, ByteRangePaddingCountsAgainstThePadCap, needs kMaxPadColumn, so it includes run/limits.hpp. It uses a line longer than the cap and pins the exact boundary. "from 2 to kMaxPadColumn+5" with "XYZ" leaves exactly kMaxPadColumn blanks, which is allowed. The check is blanks <= cap, so the write succeeds and the first non-blank after index 4 sits at kMaxPadColumn+4. One more position is refused with 129. The test checks the full Invalid_Position message and that the line is unchanged. It loops over template or none, and insert or overwrite.